Today a corner's pieces are addressed by bare indices 0, 1 and 2 across the corner code, and it is easy to mix up which piece is F's, which is S's and which is the corner's own. The order they are written into the contour is also implicit. Both should be named, so that the corner checks being reworked can say which element a piece blames without repeating index logic.

Right now Pieces is a plain vector, and callers such as ReachOfTrim, PiecesJoin and ApplyCorner reach into it as pieces[0] for F's cut-back or extended element, pieces[1] for S's, and pieces[2] for the fillet arc or chamfer segment. ApplyCorner appends 0, 2, 1 and sets `made` just before appending 1. That order appears only in those three calls. I want an unscoped enum over std::size_t, so that it still indexes the vector directly (hence the cstddef include), plus a constant array for the write order. ApplyCorner can then loop over it and set `made` when it reaches PieceS.

The rewritten CheckCorner records a piece for each written element that is the corner's own, and needs to turn a piece into blame on Unsound. Blame goes to F for F's piece, to S for S's piece, and to both for the corner's own piece. That logic belongs in Unsound::blame. A test should confirm that the pieces are still appended in the same order and that `made` counts the same as before.